Compiling a block for the evaluator allocates heavily. Every compiled body gets its own object plus separate heap arrays for instructions, call sites, nested blocks, argument cells and refinement integers, and all of it goes back to the general heap when the body is dropped. Code that compiles and discards many small bodies spends real time in the allocator. The cache of reusable compiled bodies is also small, so it misses once a program uses more than a few distinct bodies. I want compiled code to be cheaper to create and destroy, and the cache to keep more bodies for reuse.

Today a `Code` is a plain heap object, and its `ins`, `sites`, `blocks`, `pool` and `path_refs` are `std::vector`s, as is each `Block`'s `starts`. Each of these is a separate allocation made through the default allocator and freed when `destroy` runs. The fusion passes in this file (`fuse_conditionals`, `fuse`, `op_field`, `set_field`, `put_one`, `nat_args`, `single_value`) read and patch `code.ins` only in place, bound by `v.size()` and indexed with `v[i]`. They hold it as a `std::vector<Ins>&` or a const reference. The template cache keeps copies of a compiled body in `Template`, with the same five arrays as `std::vector`s, in a global `templates[TEMPLATES]` array.

The cost comes from churn: many short-lived bodies, each needing about half a dozen separate blocks of different sizes. I plan to send these allocations through a pool. The containers become `code_pool::Vec`, the `Code` object itself gets a class-level `operator new` and sized `operator delete` that call `code_pool::take` and `code_pool::give`, and `Block::starts` moves to the pooled container as well. The sized delete matters because `give` is handed the byte count, so the pool can file the block by size without keeping a header.

Once `Code`'s members change type, every helper here that binds `code.ins` to a `std::vector<Ins>&` stops compiling. I could make the helpers templates or have them take a pointer and length. But they all use `size()` and `operator[]` and nothing else, so the smallest change is to spell the new type in each signature and local, which leaves their logic alone. `Template` has to switch too. Its arrays are copied into and out of a `Code`, and keeping both sides the same container type keeps those copies plain assignments rather than conversions between two vector kinds.

At the same time I am raising `TEMPLATES` from 4 to 16 and `SHAPES` from 8 to 32. With cheaper storage, holding more cached bodies costs less, and four slots is too few for programs with more than a handful of hot bodies. The per-template bounds stay where they are: `TEMPLATE_CELLS` at 2048, `TEMPLATE_SERIES` at 128, and `TEMPLATE_MISSES` at 4. So each slot stays bounded, and the extra memory is at most four times the old worst case.

There are edge cases. `templates` is a static array whose members now hold pooled memory, so the pool has to stay usable for as long as static destruction runs. I need to check how `code_pool` manages its own lifetime, because the templates are destroyed at exit. Anything that still creates a `Code` by some path other than `new`, or copies `Code` containers into `std::vector`s elsewhere, needs a look too. Any other code that takes `code.ins` or `starts` by `std::vector` reference will also need the same type change.

Tests should pin down that fusion is unchanged: the same source compiles to the same instruction sequence, with the same `a`, `b`, `c` and `d` in the fused shapes. Compiling and destroying many bodies in a loop should run without leaks or mismatched frees. Bodies of varying sizes should come back intact after their memory is reused. The cache should still hit for a workload with more than four distinct bodies up to the new limit, and should still decline bodies above the cell, series and nesting bounds.